Phone file times near either end of the phone's range, 1601 up to year 30828, are not handled reliably. Listing stamps with a five-digit year, or from the earliest years, need to show and parse correctly, and text that is not a valid stamp should be shown exactly as it arrived. A file downloaded with its time kept should also keep that time on the PC, even when it is as early as 1601. Today the PC's standard file clock cannot hold such times and can wrap them, so a kept time comes out wrong instead of matching the phone.

A phone reports a file time as a FILETIME, which spans 1601 to 30828. On the PC, `SetModified` turns the instant into a `file_clock` time point through `from_sys(sys_seconds(...))` and passes it to `fs::last_write_time`. That clock only covers about 292 years on each side of its epoch. An instant from 1601 therefore wraps silently, and a kept download ends up with a time unrelated to the phone's.

The PC-side fix belongs in `SetModified`. On non-Windows systems I set the time with `utimensat`, giving it a `timespec` holding the seconds as a `time_t` and `UTIME_OMIT` for the access time, so the file clock never handles the value. Any failure is reported through `SystemReason`. On Windows I keep `fs::last_write_time`. If the instant falls outside the clock's span there, the copy keeps its own time, which is better than a wrapped one. I would rather skip the clock on POSIX than check bounds there, because `time_t` can hold the whole range directly.

The listing side also needs pinning down. The stamp form is digits for the date, a `T`, six digits for the time and `Z`, and the year can run to five digits, as in `308280914T024805Z`. `ListingTimeToLocal` should show each end of the range, 1601 and 30828, plus a date in 2185, without wrapping. `ParseStamp` should accept those stamps in both UTC and local mode, and `UtcIso` should give back the matching ISO form. Text that does not fit should come back unchanged from `ListingTimeToLocal` and be rejected by `ParseStamp`. That covers a date with only seven digits, a wrong separator such as `X`, and an empty string. Whether the parser already accepts five-digit years still needs a look. The table test will show it.

For edge cases, the local-mode parse depends on the machine's time zone. The test should therefore only require that it succeeds for valid rows and not compare its value. The displayed rows, meanwhile, expect the same wall-clock text as the UTC form, so those inputs presumably go through a path that keeps the listed time as written.

For the end-to-end test, which runs on non-Windows systems only, I set a phone file's modification time to -11644473600, the first second of 1601. The time is set with `utimensat` in the emulated phone's tree, because the file clock could not set it either. I then find the file with `FindDownload`, download it with `DownloadFile` with times kept, and `stat` the local copy. Its `st_mtime` must equal that same value.